Two test files each carry an identical private copy of a seeded random-bytes helper used to build incompressible test file contents. The duplication should go: both suites should draw it from the shared test utilities, so any fix or tweak happens in one place.

This test file defines `random_bytes(n, seed)` in its anonymous namespace. It seeds an `std::mt19937_64`, fills a string eight bytes at a time, and uses `memcpy` with `min(8, n - i)` to handle the tail. Another test file holds the same body word for word. The shared test header already carries helpers like `pattern` and `bytes_of`, so that is where the function belongs. I'll add it there as an `inline` function with the same signature and generator, and give that header the `<random>` and `<cstring>` includes it now needs.

In each test file I include `test_bytes.hpp` and replace the local definition with `using brimlock::testkit::random_bytes;`. That keeps every existing unqualified call site as it is, instead of qualifying each one. The seeding and byte layout don't change, so a given seed still produces the same contents as before. The existing tests that use it are the real check, so no new test is needed.